The main window's "Minimize to Tray" and "About" menu items do nothing when chosen, because their handlers are empty. Choosing Minimize to Tray should hide the main window and put the program's icon in the desktop's notification area. Clicking that icon, with either the left or the right button, should bring the window back and remove the icon. On a desktop with no notification area, the window should stay open and a message should explain why. About should open the program's About window. When the program unloads, any icon still in the tray should be taken away.

Today frmMain has three empty spots. mnuMinimizeToTray_Click and mnuAbout_Click are empty bodies, and MDIForm_Unload holds only a comment saying the notification-area icon will go there once the window has one. The menu items are wired to these handlers, so users can pick them and nothing happens. The fix is to give the window a tray icon and an About window. Both should follow how the rest of the form is already built.

The tray icon should not be a Qt object that the window creates itself. I want it injected through AppServices as an abstract NotificationIcon reference, the same way messages, shell, pause and automation already come in. That lets main build a real QtNotificationIcon and lets tests pass a recording fake. Every construction of AppServices then needs the extra argument: main, the harnesses, the program and burst tests, the contact browser test and the ring bench. The About window fits the existing WindowInstance pattern that m_contactWindow uses, with a factory lambda making frmAbout inside m_mdiArea and mnuAbout_Click calling show(). Both handlers go through runHandler so errors reach m_errors like every other menu action.

There are a few edge cases. If the desktop has no notification area, hiding the window would leave the program running with no visible way back to it. So minimize_to_tray first checks isAvailable(), shows an exclamation box through m_services.messages if there is no tray, and leaves the window alone. The desktop reports actions on the icon, not raw button presses. I'll treat Trigger (left button) and Context (right button) as restore and ignore everything else, such as a double or middle click. Restoring calls show, raise and activateWindow, then removes the icon. An activation that arrives after unload must be dropped, so the handler returns early when m_unloaded is set. MDIForm_Unload removes the icon so none is left behind when the program ends. In the initialiser list, m_about and trayRecord come before m_callHandler, matching their declaration order in the header.

Tests should pin down several things. Minimize with an available tray hides the window and adds exactly one icon with the window icon and Product::trayTip. Minimize with no tray shows one box and keeps the window visible. Trigger and Context restore the window and remove the icon, while other actions leave it in place. Activation after unload does nothing. Unload removes the icon. About shows a single frmAbout instance.